The print services still open their own Qt dialogs. The PDF save dialog, the colour dialog and the warning message box are each called directly, while the IDE shell's prompter has its own separate QMessageBox and QFileDialog code. That means the same kind of dialog looks and behaves differently depending on where it appears, and tests have to fake each one separately. Printing's file choice and its error messages should go through the same shared dialog handling the rest of the IDE uses.

Right now `askPdfFile` calls `QFileDialog::getSaveFileName` with a translated title and a Qt-style filter. `showMessage` wraps `QMessageBox::warning`. `chooseColour` wraps `QColorDialog`. The last two sit on the `PrintServices` interface, so the test fake has to keep `colour` and `messages` just to satisfy it. The shared dialog service in `dialogs/dialog_service.h` already covers messages and save or open file requests, and the shell prompter is moving onto it too. Keeping printing's own wrappers would leave two paths for the same dialogs.

My plan is to drop `chooseColour` and `showMessage` from the interface, the Qt implementation and the fake. `chooseColour` probably has no remaining callers, but I still need to check that. `askPdfFile` builds a `FileRequest` instead. The service seems to take std::string and a "description|pattern" filter, so the filter becomes "PDF files (*.pdf)|*.pdf". I also set `defaultExtension` to "pdf" so a bare name still ends up as a PDF. The suggested path goes in through `QFile::encodeName`, and a cancelled dialog still gives nullopt. In `PreviewWindow::printDocument` the delivery error goes to `dialogService().message` with the window title converted by `vbrt::toCp1252` and the `kExclamation` style, so it keeps a warning icon. A test should fake the dialog service and check two things: a failing printer produces exactly one exclamation message carrying the error text, and a cancelled save request yields no target.